The logger window gets no warning when a read-out is about to replace its data, and the user can close it while a read-out is still filling its records. Before a read-out, the data grid and its legend should be hidden. While one runs, the window should refuse to close.

Today closeEvent only asks fragenUndSchliessen whether the user wants to close. A read-out fills the logger windows' records and lets events run while it does so. Because of that, a close request can arrive in the middle of it and tear down the window whose records are still being written. I block the close whenever m_ctx.flags.AuslesenAktiv is set, before the question is even asked, so the user gets no prompt that could not be honoured anyway. I probably also need to check what happens on application quit while a read-out is running, since every window will now ignore its close event.

The read-out caller, which is being wired up in main through LoggerLesenAufruf, needs a way to clear the view before the data change. For that I add a public datenVerbergen. It sets m_habeDaten to false and calls zeigeDatenGrid(false), so the legend, which depends on that flag, disappears along with the grid. nachAuslesen then brings the data back. A test should check that a close attempt is ignored while AuslesenAktiv is set, and that after datenVerbergen the grid and legend are hidden.